On the simulated platform, a detector whose unit folder is given as a Windows path with a drive letter and backslashes, such as "D:\units\U1", probably does not find that unit's flag files, such as FlipLeds. Such paths should resolve to the simulated drive's folder, and folder and file names should match without regard to case, as they do on Windows. Unit settings written for Windows machines then behave the same in tests.

When the detector is given a unit folder, it looks for flag files in it. FlipLeds, for example, makes a read light the mirrored column. A path like "D:\units\U1" only makes sense on Windows. On the simulated platform, the drive letter and backslashes are probably taken literally, so the flag file is never found. The lookup needs three things: map the drive letter to the platform's folder for that drive (kvplat::driveFolder, which still needs a look), treat backslashes as separators, and match each part of the path case-insensitively. Lowercasing the whole path would be simpler, but it would miss files stored in mixed case, such as FlipLeds. So I match entry by entry.

Edge cases are paths without a drive letter, paths that already use forward slashes, and folders that do not exist. The mapping probably belongs in the platform layer, so every lookup of a unit file uses it. The test creates "u1" in lowercase and passes "U1" in uppercase. It writes an empty FlipLeds file and checks that PlateRead returns 0 and that the first lit LED is A7.